When many sessions write to the same database file at once, some writes wait for seconds even though each transaction is short. Whichever connection happens to ask at the moment the file's write lock frees up gets it, so an unlucky session can lose again and again. Writers within this server should get the lock in the order they asked for it, so the slowest waits stay close to the typical ones. Reads and the statements that end a transaction must not be slowed. A connection that never releases the file must not stall the others forever.

Today SqliteDatabase sends every write straight to SQLite and leaves the queuing to SQLite's busy handling. That handling is not a queue. A blocked connection sleeps and retries, and whichever retry lands after the holder commits wins. Under many writing sessions the waits are spread unevenly: most are short, but a session that keeps missing its retry window can wait seconds. The exec() path and the step() path both run writes, and WriteEnd, the IMMEDIATE brackets and the bounded patience (kLockPatience) already exist. What is missing is any ordering among this process's own writers.

I plan to put a first-come, first-served turn in front of SQLite's lock. There is one queue per file, shared by every connection in the process, keyed by the absolute file path. A connection takes a turn before its first writing statement and keeps it for as long as sqlite3_get_autocommit reports an open transaction. Releasing a turn hands it straight to the longest waiter: I set that waiter's flag and wake it, rather than clearing a shared flag. If I only cleared the flag, a newcomer could grab the turn first, which is exactly the unfairness I am trying to remove. A single process-wide mutex would be simpler, but it would serialize unrelated files and cannot give up at a deadline. Tuning the busy timeout changes how long a writer waits, not who goes next.

Several statements must not wait for a turn. In exec() I decide by the first word. SELECT, WITH and EXPLAIN are taken as reads. COMMIT, END, ROLLBACK and RELEASE end work the connection already holds, so queuing them behind other writers would deadlock the holder against its own waiters. In step() I rely on sqlite3_stmt_readonly, which is more exact. The word check is conservative: a statement whose first word is followed by a newline, or that starts with a comment, fails to match and simply waits for a turn. That costs only a little ordering, never correctness. BEGIN and SAVEPOINT do wait, which is right because they open the bracket the turn should cover.

There is a deadline. A waiter gives up at now plus kLockPatience and removes itself from the queue under the queue's mutex, so no dangling pointer to its stack-held condition variable remains. It then runs the statement anyway and lets SQLite's own wait decide, so a transaction that never ends cannot hang everyone forever. If a waiter times out, its flag stays false, so it never releases a turn it does not hold. A scope guard in both exec() and step() calls endWriteTurnIfDone after every statement. The turn is released only once the connection is back in autocommit, which also covers failed statements that roll back. A RELEASE of the outermost savepoint returns the connection to autocommit and so ends the turn.

close() must release a held turn after closing the handle. I treat a null m_db as done so the queue is not left blocked. I skip ":memory:" and empty paths, because those databases are private to their connection. The header needs the forward declaration, the two private helpers, the m_turns pointer and m_hasTurn. The map of queues is never pruned. That is probably fine for the handful of files one server opens, but it is worth a look.

Tests should pin down several things. Writers on separate connections to one file get their turns in arrival order. A waiter past its deadline leaves the queue and proceeds. Reads run while another connection holds a write transaction. The holder's COMMIT is not blocked by queued waiters. Closing mid-transaction frees the turn. In-memory databases are unaffected. The concurrent-sessions benchmark's p99 is the figure that should come down toward its p50.